Same-length case-insensitive replacement of a one- or two-byte target is slower than it should be on dense text with 512-bit vectors. When matches cannot overlap and the replacement is exactly as long as the target, the work still grows with the number of matches, so text full of short matches pays for every hit. I want this case to cost about the same however many matches a block holds. The output and the match count must stay exactly right, including matches that straddle a block edge and bytes that follow double-byte lead bytes.

Today ChooseBlockPass sends every dense, search-decided, same-length plan whose replacement is at most 32 bytes to one of two passes when VectorLevel() is at least 2. Plans that are not borderFree get DenseSameLength512. The borderFree ones get DenseApart512 whatever their length. For a one- or two-byte target that second choice is wasteful. The output block is the input block with the replacement's bytes at known positions. A 64-bit mask of starts is enough to describe that, and a masked blend writes it in one store. So I will add DenseBlendBlocks512 for m of 1 or 2, and route borderFree plans with plan.m <= 2 to it through a DenseBlend512 wrapper. DenseApart512 stays for longer targets, where one mask can no longer place all the replacement bytes.

The search itself copies the existing shape. I OR each probe with or1/or2 and compare it against the plan.v1/v2 candidates. With TwoSearched, the two probes are ANDed. The harder part is character starts under the double-byte encoding. I flip bit 5 so that the lead ranges 0x81-0x9F and 0xE0-0xFC fall into one range, 0xA1-0xDC. That lets a single unsigned compare find every byte that has a lead-byte value. A candidate whose previous byte is not such a byte is a start outright. For the rest, I look at the run of lead-valued bytes before them. If a non-lead byte exists earlier in the block, the run length is j + lzcnt - 64, and an even run means a start. If there is none, I fall back to StartAt. prevLead carries the last byte's status into the next block, and it is seeded from t[x - 1] at entry.

Block edges are where this can go wrong. A two-byte match that begins on a block's last byte has its second byte in the next block. prevMatch records that, and it does two things there. It clears bit 0 from the next block's starts, because that byte cannot begin a new match when matches do not overlap. It also sets bit 0 in the mask that blends in replacement[m - 1]. For m of 1, the m - 1 factor and the m == 2 test make both of these steps do nothing.

The count is a popcount of the starts. I keep lastEnd current without branching on whether the block had a match: I use an all-ones or zero mask built from starts != 0. The empty asm keeps the compiler from turning that back into a branch.

The loop runs while x + 2 * kBlock + m <= n and while the output still has 2 * kBlock of room. At exit, block x has not been written. If a match ran into it, lastEnd > x, so I write that match's final replacement byte at o[x + delta]. I then set s.x to lastEnd and mark s.known with knownTrail false. Otherwise TrailAt records the state at x. Delta never changes here, because the lengths are equal.

Tests need to stress the edge carry. I will add a test that builds "x" followed by 100 to 259 copies of "a{", searched with "A{". Every block edge then cuts through a match, whatever the length. I run it at vector levels 2, 1 and 0, against the reference for the replacements "S1", "#" and "LONG", comparing both the text and the count. The randomized long-text test should also mix "a{" into dense text, draw targets from "a", "aa", "A{" and "{", and run more rounds. That way the lead-byte runs of 0x95 and 0x81 meet two-byte matches at random positions.